When a stored calendar program has a temperature or humidity too large for an int, as unsigned values such as 3000000000 can be, the program editor should open with that setting at its upper limit. It should not wrap around to the lower limit or show 0. Users editing such a program should see the closest valid value.

The stored CalendarProgram keeps temperature and humidity as unsigned numbers. The editor's value managers, TemperatureValueManager and HumidityValueManager, work in int. Converting something like 3000000000u to int probably wraps to a negative number. Clamping then lands it at the lower limit, or a sanity check zeroes it, so the custom temperature and humidity open at the wrong end. The fix belongs where the weekday program editor loads a stored program. There, any value above int's maximum should be treated as "beyond the upper limit" before clamping, rather than cast first and clamped afterward. Clamping in unsigned or a wider type before narrowing is cleaner than special-casing negative results, because a negative int cannot tell a wrapped value from a real one.

The test should store a weekday program with both fields at 3000000000u and open it through calendarProgramEditActivated. It should then check that the editor is editing and that each manager's value equals its upperLimit. It should also check the limits are sensible (temperature upper limit at least 990, humidity positive), so that a zero or empty limit cannot satisfy the test by accident.